The TUI code names types inconsistently. Screen-state structs, helper structs, screen identifiers, intents and toast kinds use lowercase names such as dashboardScreen, quickWindow, screenID, intent::addDevice and toastKind. Elsewhere in the codebase, types are capitalised. The App member for the dashboard is the abbreviation dash, even though the screen is called "dashboard" everywhere else. This makes the code harder to read and to grep. It also blurs the line between types and values. Every type name in the TUI should be capitalised, and the dashboard member should be spelled out in full. Behaviour must stay exactly the same.

The dashboard file works with dashboardScreen through app.dash. It builds a quickWindow in quickRows, which uses listWindow to clamp the cursor against the total and the visible rows. It switches screens with screenID::Devices and asks for intent::addDevice{}. None of that logic is wrong. The issue is naming: these types read like variables, and dash is a short form nobody else uses. I'm renaming them to DashboardScreen, QuickWindow, ScreenID, intent::AddDevice, and app.dashboard. The header that declares DashboardScreen and QuickWindow, including the quickRows and deviceList prototypes, changes with this file.

I'm doing this as one mechanical sweep instead of adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the whole point is one convention. So the sweep also covers other TUI files. The system view has its own panel and systemScreen structs, uses toastKind for setToast, and asks for intent::settingsSaved. The App declaration needs its dash member renamed, and probably the ScreenID enum, the intent structs and ToastKind definitions too. Any remaining reference to app.dash or to the old lowercase names will fail to compile. That makes the compiler the main checklist, though I still need to grep comments and docs for the old spellings. One thing to watch: identifiers like row, narrow and wide are functions, so they keep their lowercase names. Only types get capitalised.

Behaviour must not move. Cursor handling for k/up and j/down, the std::min clamp against total - 1, the std::max(rows, 1) floor, enter acting only on a drawn row, and the empty-list hint text should all stay as they are. Existing tests that build an App and drive dashboardKey or quickRows probably reference app.dash or quickWindow and need the same renames. After that, they should pass without any changed expectations, and that equality is what I'd rely on to show the rename is purely cosmetic.